The list options let a user choose an "actual hours" field for the task list, but no column holds it, so a list showing it always shows it empty. Users who book time on tasks expect that column to show the time booked on each task, in the same hours-and-minutes form the time sheets use. A task with no bookings should show nothing. A list that has no task numbers cannot be matched to bookings and should be left alone. A list that already carries the field should not get it a second time.

Today the options code keeps the actual-hours field as a constant, with a comment saying that no column of SCR holds it and that a list showing it shows it empty. The field is offered, but nothing ever fills it. The list rows come from the task table alone, and booked time lives in the time sheets. So the value has to be joined in after the rows are read. A static helper on ListOptions is the natural place for that, because it already owns the field's name. I expose that name through an accessor so callers and tests don't have to hard-code it. I fill the value after the query rather than writing SQL against SCR, because the time-sheet code already knows how bookings add up. I can ask it for booked minutes for a whole set of task numbers at once instead of querying per row. I'll need to confirm that timesheet::bookedMinutes exists or add it there.

The helper finds the number column with RecordSet's columnIndex and returns untouched if there is none. It also returns untouched if the names already contain the field, compared case-insensitively. Otherwise it collects the task numbers, fetches minutes, appends the field name, and appends a value to each row. That value is the formatted duration when the task has bookings, and a null value when it has none. The null keeps every row the same width. The field's comment should now describe this behaviour, and whichever code builds the visible list still needs a look so that it calls the helper.

The test books 2 h 20 m on one task and leaves a second task idle. It checks that the names gain the field at the end, that the first row reads "2 h. 20 m.", and that the second row's value is null. A second call must change nothing, and a list of titles only must stay exactly as it was. It runs on every database engine.